The preferences file and its folder are created with whatever permissions the process's umask gives. The file names the user's own folders and files, so other accounts on the machine may be able to read it. Existing installs may already have an open folder or file. Both should be readable by the owner only, and this should also be fixed on upgrade for files that already exist.

Today the SettingsStore constructor checks whether an existing file parses, sets aside an unparsable one, and then hands the path to QSettings with the JSON format. It never touches permissions. QSettings creates the file later when it syncs, and it keeps the mode of the file it replaces, so a world-readable file stays world-readable. The fix has to happen before QSettings is built. I create the parent folder myself and chmod it to 0700. I chmod an existing file to 0600, because QSettings then carries that mode forward. A file that does not exist yet is covered by the private folder.

For edge cases, I only change things this user owns. The folder is checked with lstat, so a symlink is left alone. The file is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat to be a regular file, and changed through fchmod on that descriptor. Errors are ignored, which is the same as the existing behaviour. A test should make both the file and the folder fully open, write through the store, and then check for folder 0700, file 0600, and intact content.